Today a surface renders into an offscreen texture of the configured size, and on present that texture is blitted upside down into the window. Every frame therefore pays for a full extra copy, and the surface's texture behaves like an ordinary texture that has to be flipped on its way to the screen. Passes should draw straight into the window's back buffer. Reading the surface back must still return rows top first. Present should do nothing but swap.

Right now Texture::Impl::target_framebuffer hands back a GLuint. It lazily makes and labels a framebuffer with the texture attached, and returns 0 when the texture is invalid, when the call is off the context thread, or when the framebuffer is incomplete. Callers test that number to decide whether they can go on. Surface::present uses the returned name to blit into framebuffer 0. For a surface drawn into directly, the GL target is the window's default framebuffer, and its name is 0. That collides with the failure value, so a numeric return no longer works.

So I am turning the function into bind_target, which returns a bool and only binds. A texture that carries a window pointer has no GL texture behind it. For such a texture, bind_target makes that window current and binds framebuffer 0. Making the window current needs a non-const context, so ensure_initialized loses its const qualifier too. Surface textures are marked initialized on creation, because each frame clears them. The thread check and the invalid check still come first. The incomplete-framebuffer path still cleans up the framebuffer, now returning false.

The callers have to follow. The pass runner has to set the viewport at the drawable's top-left and tell the shader the target is flipped. read_texture has to read GL_BACK and reverse the rows. Present keeps only the thread, make-current and drawable-size checks before swapping. Tests should check that a surface read-back comes out top-first, and that an ordinary texture still reads back correctly.